Looking up the latest inflow prices for a batch of items on a given day is slow. For each item we need its CURR_PUT_QTY and OVER_QTY journal lines on its posting date, with quantity and amount summed per item. The current query makes the database scan the journal table instead of going straight to each item's rows for that date. It should do indexed lookups per item and date, and return the same unit prices as today: amount divided by quantity, and only where quantity is positive.

Right now latestInflowPrices builds, for each batch of m dated items, a query that joins a VALUES list of (item, date) pairs against OZ090MS, once for COL_NAME 'CURR_PUT_QTY' and once for 'OVER_QTY'. The two selects are glued with UNION ALL and then grouped by ITEM_CODE. Because the list appears twice, the bind values are pushed twice, in the two-pass loop. The problem is the join: with a VALUES list on one side, the planner probably picks a plan that walks the journal index and looks up the list, not the other way round. So each batch touches far more of OZ090MS than the few matching lines.

My plan is to keep the VALUES list as the driver and put four correlated scalar subqueries in its select list. These are SUM(QTY) and SUM(AMT) for CURR_PUT_QTY, then the same for OVER_QTY. Each subquery is pinned by ITEM_CODE and POST_DATE to the outer row and by COL_NAME to a constant, so it can be answered by an index probe. This is presumably the same pair of indexes the two union halves were meant to use. I'd rather not fight the planner with hints or a materialised temp table, because correlated subqueries remove the join choice altogether. The list now appears once, so the bind values are appended in a single pass. The reader adds columns 1 and 3 for quantity and columns 2 and 4 for amount.

One edge case matters. A scalar SUM over no rows is NULL, and every list item now yields a row even when it has no lines. I need to check that q.number returns 0 for NULL, so that item plus nothing adds correctly and qty > 0 still filters out items with no lines. Duplicate items in dated would now produce duplicate rows rather than one merged group. That is probably harmless because out is keyed by item, but it's worth a look. A test should compare prices for items with only put lines, only over lines, both, and neither against the old results.